The news module now handles more than the menu entry. It also serves functions 504/61 and 504/62, yet the shared header still declares and describes it as a news-menu registrar living in SimNewsMenu.cpp. Rename the registration and update the comments so they match what the news code actually provides.

The header declares registerNewsMenuFunctions with a comment that claims only 504/1. The 资讯 range note points at SimNewsMenu.cpp. The news code now covers 504/61 and 504/62 as well, and lives in SimNews.cpp, so the "Menu" name and both comments mislead anyone looking up where a function ID is registered. I'd rather rename the registrar to registerNewsFunctions than keep the old name and only widen its comment. The neighbouring declarations, such as registerQuoteFunctions and registerMessageFunctions, name the area rather than one screen, and a registrar that covers three IDs should follow that pattern.

Renaming a declared function breaks every caller. registerAllSimFunctions has to call the new name, and the definition in the news source file has to be renamed to match. Otherwise the build fails to link. I should search for any other references to the old name. A test should check that after registerAllSimFunctions runs, 504/1, 504/61 and 504/62 all resolve in the registry.